On processors without AVX-512 VBMI, the AVX2 kernel that counts the balance grid runs slower than the plain scalar loop it is supposed to beat. This happens on processors where microcode patches make AVX2 gathers expensive. The kernel pays that cost both to fetch the grid pixels, in both the 32-bit and the Bgra64 formats, and to look up each channel's exponent. The AVX2 path should be clearly faster than the scalar loop on those processors. Its histograms and bins must stay exactly the same for every step, width and pixel format.

Today `countRows` fetches eight grid pixels with `_mm256_mask_i32gather_epi32`, driven by an `offsets` vector that starts at lane times `step` and advances by `8 * step`. For Bgra64 it uses two masked `_mm256_mask_i32gather_epi64` calls in `gatherDeep`. Then `countPixels` does three more gathers into the dword-widened exponent `table`, one each for r, g and b. It forms x and y around `kExponentBins / 2`, masks off-plane and out-of-range levels, and blends in `kOffPlane`. Finally it stores the bin indices into `index[]` for the scalar addition loop. That makes four or five gathers for every eight pixels.

The table is only 1 KiB and stays in L1, so the memory is not what costs. The gather instruction itself is the cost where microcode slows it down. The file's own comment should record that the gathered kernel measured slower than the scalar loop, and that plain loads bring it well under.

For the pixels, I'll copy the `min(8, available)` pixels that actually exist with `memcpy` into a zeroed local array, then build the vector with `_mm256_setr_epi32`. For deep pixels I'll use `_mm256_setr_epi64x` on two halves and feed them to the existing `deepBins` and pack. For the exponents, a vector replacement for the lookup would be awkward without a 256-entry byte permute. The addition loop already walks the pixels one at a time and already has `colour[i]` in memory. So I'll do the three table lookups there. G sits in bits 8–15, R in bits 16–23 and B in the low byte, which keeps x as er − eg and y as eb − eg, the same as before. The level test on `hi` (above 23 and below 251) stays vectorised, together with `lanes`. A movemask turns it into a bit per pixel, `levelsOn`. The plane bound becomes `(x | y) < unsigned(kExponentBins)`. Negative differences wrap to large unsigned values, so this matches the old `~(kExponentBins - 1)` mask test as long as `kExponentBins` is a power of two. The old `x << 5` probably means it is 32, and I'll write the bin as `x * kExponentBins + y`, which gives the same value.

Edge cases: in the last block of a row, fewer than eight columns remain. Only that many pixels are read, so nothing past the row is touched, which the masked gathers used to guarantee. The missing lanes are zero. `lanes` still clears their near-grey flag, which sends them to the `past` slots, and it clears their `levelsOn` bit, which sends them to `kOffPlane`. That is the same as before. The byte offset for the block is `4 * c * step` or `8 * c * step`, computed as `ptrdiff_t` so wide rows can't overflow. The `oneColour` shortcut still requires a full eight.

Other changes follow from this. `first` and `offsets` go away. `index` leaves the asm memory barrier. The header comment should say the lookups happen in the additions' loop and that pixels come from plain loads. The code that chooses this kernel over the scalar loop probably deserves a look, to confirm AVX2 is still preferred.

Tests should compare this kernel's bins, neutral histograms and counts with the scalar path, for both formats. They should use several steps and row widths that are not multiples of eight. They need pixels right at levels 23/24 and 250/251, exponent differences exactly at the plane's edges and just past them, flat runs that take the eight-of-one path, and mixed blocks. A benchmark on a gather-patched processor should confirm the kernel beats the scalar loop.